File names with letters outside plain ASCII are not upper-cased properly before they go to the hub. For example, "café.prt" reaches the server as "CAFé.PRT", and Cyrillic or Greek names keep their lower-case letters. Keys and request file names should be upper-cased the way the system does it, so that such names match reliably.

Today UpperCase in the header info code copies the text and runs std::towupper over each wchar_t. The C runtime's towupper works in the process's locale, and in the default locale it knows only the ASCII letters. The accented é and the Cyrillic and Greek letters pass through unchanged. That upper-cased name goes into the FileName element of the SyncCadHeader request, and probably the same casing builds the CUpperBstrKey cache keys. So a non-ASCII name gives a key and a request that do not match what the system would produce. Switching the C locale is process-wide and fragile. Instead I delegate UpperCase to the platform's ToUpper from Platform/OleAuto/Strings.h, which uses the system's casing, and I drop the cwctype include. I still need to confirm that CUpperBstrKey goes through the same path.

The tests should pin down real cases: é to É, a Cyrillic word, and a Greek word ending in final sigma ς, which has to become Σ. Each case should be checked through both CUpperBstrKey(...).Value() and UpperCase, with WideToUtf8 in the failure messages. The sync test should also check that a mixed Latin and Cyrillic dataset name arrives fully upper-cased in the posted FileName.